Reading plain tokens is slower than it should be. For every character below 256, the scan's lookup table only records whether the scan may stop there. So even a lone one-character separator, or a short word that such a separator ends, goes through the full general scan. Common tokens should be recognized faster, with results unchanged.

Today stop_low holds 1 where may_stop is true and 0 elsewhere. A separate skip_low marks the native-only characters below 33. The tight loop in plain_token_body therefore learns only "stop or not". After a stop it must check separator candidates, even when the first candidate is a single fixed character that the scan would take at once. I want stop_low to record which kind of stop it is. Possible values are look closer (a quote, or a longer separator may start), a fixed one-character separator, or native only. I am keeping it one byte per character rather than adding another table, so the tight loop reads a single byte.

In build_view I classify each stopping character through first_candidates, and fold the folding or exact lookup and the skip_low assignment into the same pass. The one-character kind only applies when the front candidate's text has size 1, because the scan tries candidates in order. Quotes always get the look-closer kind. A test should check that tokens are the same with and without case folding, for separators that share a first character, and for quotes.